The Windows and Linux games each decide on their own what happens when a second copy starts on a totals file that is already in play, and the two have drifted apart. On Linux a start waits a few seconds for a holder that has only just claimed the file, then says why it was refused. On Windows a start gives up at once and says nothing useful. Both should follow one start policy, so the machines behave alike and a fix to the rules reaches both. Each platform should then only provide its own way of locking, reading, writing and removing the files.

Today the Windows `OneMachinePerFile` takes two wide paths and keeps a `carries_` flag. Its `claim()` claims the played file and then, if there is one, the carried file. `claimOne` tries the lock once. If the file is held elsewhere, it walks the windows with `EnumWindows` looking for the file's mark, and returns HandedOver or Refused. There is no retry. So a holder that has locked the file but not yet marked its window makes the new start refuse. There is also no refusal detail to show. The Qt version, by contrast, retries until a deadline, can claim by socket name where the file system keeps no locks, and records why it refused.

My plan is for the start policy to live in shared code behind `MoneyFiles`. Each platform then only answers the narrow questions. The Windows class takes a `TotalsLocation` and widens its narrow paths. It leaves `carried_` empty when there is no `carryFrom`, and the shared logic presumably decides whether the carried file matters at all. `claim(File)` is just the lock. `claimByName` is always true, since every Windows file system keeps locks, and `hasOtherNames` is false. `askHolderForward` keeps the window search and maps a found window to Shown and anything else to NoAnswer. It never fills in `holdingUser`, because a Wine-hosted Linux game cannot answer that way, so I treat that case as silence. `read` is capped at `LargestTotalsFile`. `replace` hands the claim to `replaceFileDurably` so the write goes through the held lock. I still need to check that negating its result gives "succeeded". `removeStaleTemporaries` works next to the played file.

The Windows entry point that called `claim()` and read the Start value needs a look so it goes through the shared policy. Tests should cover the shared retry and deadline with a fake `MoneyFiles`. On Windows they should pin down three cases: a held file with a marked window gives Shown, one without a marked window gives NoAnswer, and a location with no `carryFrom` never touches the carried file.